In the histogram chart, a figure that counts things with one whole number per bin labels each bar as a range with half-value edges, such as "2.5 to 3.5". For a count that reads wrongly. Such a bar should name the single whole number it holds, while wider bins and measured figures keep their range labels.

In histogramChart, each bar's label text is built as display.value(from) + " to " + display.value(from + bins.width). binsOf already knows when a figure's nature is FigureNature::Count and forces the width to at least 1. The comment I am giving the new field says these bins are centred on whole numbers, so the edges probably sit at half values, and that is where labels like "2.5 to 3.5" come from. The chart cannot tell a count bin from any other, because Bins only carries origin, width and the three tallies.

I will record the count flag on Bins inside binsOf, next to the width logic, rather than looking the figure up again in the chart code. When the flag is set and the width is exactly 1, the label becomes "at " followed by the bin's middle value, from + 0.5. Count bins wider than 1 span several whole numbers, so they keep the range form. Comparing width == 1 exactly is fine here, since the width is clamped to at least 1.0 for counts. A test should check that a count figure with narrow bins gets "at" labels, and that wide count bins and non-count figures keep "to".